The starter world is built with its ground surface at cube height 0, so the ground's cubes sit in regions of negative height. Those regions are drawn only with "render_under_water" enabled, so the ground is missing in a normal view. The whole starter world, ground, structures and custom objects alike, should lie at non-negative height and show up normally.

Today fillBox takes cube coordinates as given. The ground fills are probably placed below y = 0, with everything else built on top of that. The objectAt helper also puts custom objects at 0.5 cubes high. Regions of negative height are skipped unless "render_under_water" is on, so the ground isn't drawn. Rewriting every fillBox call with new heights would be error-prone. I'd rather add a GROUND constant of 6 cubes and have fillBox shift both lo and hi by it. Then every existing call keeps its relative layout, with y now counted from the ground's surface. The x and z coordinates are untouched. objectAt has to get the same offset, placing objects at GROUND + 0.5 cubes. That offset should keep the lowest fills at or above 0, though each call's lowest y still needs a check against −6.

The shifted box still goes through the region-border cutting. That cutting uses floorDiv, so negative or positive y both work. A test should load the starter world from the game folder and check several things. Every zone's bottom must be at y ≥ 0, and each zone must lie in its own region. Object types 0 and 1 must both be present. There should be solid ground under the origin and air above it. The saved world.dat probably needs regenerating too.